The first guide window carries its own private adapter that maps the grid check onto its controls: the four grid fields, the six derived labels, the five live labels, the feedback and help texts, and the continue button. It also hand-codes what happens after a grid field is edited and how hovering an orange live label shows help. Any other window that offers the same grid check would have to copy all of that, and the copies could drift apart. I want one shared way of binding a window's grid controls to the grid check, so every window behaves the same. This window's behaviour must not change.

Today Guide1 defines a nested View class that implements grid::GridView by forwarding each call to a specific control. Fields go through gridField, which indexes a fixed array of EditField1 to EditField4. Derived labels go through a private label() that indexes StaticText30, 29, 25, 26, 28 and 31. Live colours index StaticText39, 41, 35, 36 and 43. The raised indicator is StaticText26 toggled directly, feedback is StaticText13, help is StaticText20, and the continue default is PushButton2. focusField moves the caret to the end when asked and then focuses the field, and clearFocus goes to the window. PushButton2_Action builds this View and hands it to grid.press.

Two more grid behaviours live outside the View. gridChanged clears every derived label returned by labelsFedBy(which), hides StaticText26 when the edited field is X1 or X2, and makes PushButton2 the default. hover returns early unless the label's colour is kOrange, then sets StaticText20 to liveHelp(label) on entry or to grid::kRestText on exit. None of this is specific to Guide1 except the control pointers, so it is what another window would otherwise duplicate.

I don't want a new nested subclass in every window. The only per-window knowledge is which control sits in which slot, so I'll describe a window as a plain bundle: the window itself, for clearFocus, plus the field, derived and live pointers in enum order, and the feedback label, help label and continue button. A single shared view over that bundle then implements GridView once. The after-edit clearing becomes a method on the shared view, so that part of gridChanged shrinks to one call. The orange-only hover becomes a free helper that takes the label, the help text control, the highlight colour, the entering flag, and a callable for the help string. Passing liveHelp through a lambda that captures only label means liveHelp must be usable without this, probably as a static member. I need to confirm that.

The orderings are the real risk. The field, derived and live lists must match the Field, Derived and Live enum orders exactly as the old arrays did, or text and colours land on the wrong labels with no compile error. The raised indicator is StaticText26, which is also the fourth derived label. So the shared view should take raisedShown and showRaised from the derived slot for the raised value rather than from a separate pointer. I need to check which Derived value that slot is. The X1/X2 check and the labelsFedBy loop must also carry over unchanged. focusField must keep setting the selection start to the text length before focusing.

In the header, the gridField declaration and the forward declaration of View go away, a gridControls() accessor takes their place, and the new shared header is included both there and in the source. I should search for any remaining callers of gridField in Guide1 before deleting it. Other guides that implement the grid check their own way are candidates to move onto the shared view later.

Tests should pin the unchanged behaviour. Editing X1 or X2 clears the labels it feeds, hides the raised label, and makes the continue button the default. Editing another field leaves the raised label alone. Pressing continue still produces the same feedback text and colours on the right labels. Hovering changes the help text only when the live label is orange, and leaving restores the rest text.